When a drag is held still at the edge of the patch list or the patch pool and the window moves or resizes under it (for example a line above goes away), the drag stops scrolling or lands on the wrong row. It should keep scrolling and drop where the pointer actually is.

Right now HeldDragMove keeps the last drag move's position in viewport coordinates, and both views replay that stored point after a scroll and in resumeHeldDrag. Nothing replays on a resize. When the window grows upward, the viewport moves on screen but the pointer stays put. The stored viewport point then no longer matches where the pointer is. It may also no longer be near the bottom edge, so edge scrolling and the marker go wrong. My fix is to remember the pointer in global coordinates by mapping through the viewport, and on replay map it back through the viewport as it lies now. So remember and replay both take the viewport.

Reusing resumeHeldDrag on a resize is the obvious path, since it already re-enters DraggingState, lays out pending items and replays the move. The table's resizeEvent and a new resizeEvent in the outline view call it only while dragging. The header comments should describe the resize case too. The test should hold a drag near the bottom of each view and grow the window upward by one line. It should then check that the view keeps scrolling: the list's row under the pointer reaches 29, the pool's last item ends up under the pointer, and the drop lands there.